When the message box is full, a Ctrl+Enter still gets a line break into the text, past the limit that plain Enter and ordinary keys already respect. A full message should refuse Ctrl+Enter exactly as it refuses Enter, leaving text, caret, selection and undo untouched.

Right now typedText checks isLineBreakKey and returns a newline for Return or Enter, but only when Ctrl is not held. With Ctrl it returns an empty string, as if the key typed nothing. The length check therefore probably lets the event through, yet the box itself still makes a line break of Ctrl+Enter. So a full message grows by one character per press. Plain Return is already refused, which is why only the modified case leaks. The cause is that the helper guesses that Ctrl changes the key's meaning when the widget does not.

The simplest honest fix is to make typedText say what the box actually does: Return or Enter types a newline whatever the modifiers. Shift and Ctrl both land in the same branch. Since nothing else then needs isLineBreakKey, I fold its test inline with a comment. I do not special-case Ctrl in the refusal logic, because the typed text should drive everything. The existing table-driven test gets an optional modifiers field, defaulting to none so the other rows stay as they are. It gains a row that presses Ctrl+Return three times at the end of a full message and expects the text, anchor, position and undo state to be unchanged.